The counter module's dialog can only be used through its Qt window. It holds on to one station model and writes the settings file itself every time the configuration is saved. We want the same dialog to work headlessly as well: a tool should be able to open it on a module slot, list the mode and option groups with what is currently selected, click a mode or option by position, and set the gate time by name, getting back whether the value was in range. Saving should leave the project file to the caller, as the other module dialogs probably do.

Today the dialog logic is a single class that takes a `StationModel&` and a settings path in its constructor. It finds its module through a private `Counter()` lookup on the stored model. `Save()` writes the comment, `Parameter` and the configuration command, then calls `SaveProject` itself. The Qt window owns this object and constructs it with the model and the path. That suits one window bound to one model. A headless caller, though, has neither a window nor a reason to write "korvo.ini" after every click, and a dialog that owns a model reference cannot be handed to a generic registry and reused.

I am turning the class into `Korvo_CT_1::Dialog`, derived from `ModuleDialog`. It keeps no model at all: every operation that touches the module receives the `StationModel` as a parameter. The slot lookup becomes a free `EditedCounter(model, slot)` with a const and a non-const form. The non-const one forwards through `std::as_const` so the type check exists once. It still returns null when the slot now holds some other module type, which can happen after a delete. `Save()` becomes `SaveConfiguration`, which stops after `SetCommand`. Writing the project moves to whoever drives the dialog. The window gets its own click handler, and the test fixture gains a `Save()` that calls `SaveConfiguration` and then `SaveProject`. I could have kept the path inside the dialog and made writing optional, but that keeps the coupling the headless use needs to shed.

The headless face uses `Open`, `Channel`, `Click` and `ApplyValues`. `Open` sets the slot and runs `FormActivate`. `Channel` reports one channel with the word W. Its first group is "mode", holding the three mode captions and the selected index, which stays -1 when no button is down. After that come Continuation, Gate, Output, Direction and StateGate, each listing its options in table order, plus the comment and the gate time as a named value. The time-frequency options stay out of the groups because the gate time is exposed as a value instead.

`Click` needs care with modes. `ModeButtonClick` toggles, so clicking the mode that is already down would raise it. A headless "select this mode" must not do that, so I call it only when the mode differs. Group and option indices out of range are ignored. An option index counts only the entries of its own group in `kOptions`, the same order `Channel` lists them in.

`ApplyValues` accepts only "gate-time". Any other name throws `invalid_argument` naming the type and the field. I parse the text with `StrToInt` before calling `Edit1Change`, so a non-number throws `ConversionError` and nothing changes. A number outside the shortest and longest gate still goes through `Edit1Change`, which substitutes the fallback. The outcome then reports `inRange` false, with a message giving both the typed text and what the field now holds. An in-range value reports the gate time in 1/100 s.

The header drops the filesystem include and the settings-file constructor, and gains the namespace constants. The window and existing tests adapt to the model parameter. Tests should pin down that `SaveConfiguration` alone leaves the file untouched while the fixture's save still produces the old Parameter and OutputData. They should also cover that `Channel` reports the right selections for event, time and state words, that clicking the active mode keeps it, that clicks out of range do nothing, and that gate time in range, out of range, non-numeric and misnamed each behave as described.